The transaction entry window closes as soon as the user clicks the "X" in its header or the "Voltar" button, even when a description, value or other field has just been typed. The typed work is lost without a word. Other forms in the application already ask before discarding unsaved input. This window should ask too, whichever way the user leaves it, so that nobody loses a half-entered transaction by a stray click. Opening the window fresh, or loading an existing transaction for editing, must not itself count as a change that triggers the question.

Right now Tf_LancarTransacao wires both the header's Label13 button and SpeedButton2 straight to QWidget::close. Nothing checks whether the fields differ from what was loaded. The window is a frameless widget that uses ui::BorderlessHandling, not a QDialog. The shared ui::UnsavedChanges helper took only a QDialog, which is probably why this window never used it. The helper is being widened to take any QWidget window. That lets me attach one here and reuse its snapshot-and-compare logic and its confirmLeave question, instead of writing a separate dirty flag.

I create the helper right after BorderlessHandling. Both install event filters on the window, and a filter installed later runs first. So the unsaved check should get a look at Esc before the borderless handler closes the window. That ordering is an inference about how the two filters treat Esc and is worth confirming. For the two buttons I add a small leave() slot that calls close() only when confirmLeave() agrees, so "X", "Voltar" and Esc all behave the same. I could try to catch every close in closeEvent instead, but that would also fire on closes the code makes on purpose, for example after a save. Keeping the check at the user-facing exits is narrower.

The snapshot must be taken after the openers fill the window. openNew clears the fields, reloads the combo boxes and resets the payee. openEdit sets the value and description. Both need markClean() after that, just before focusing Edit4, or the loaded data itself would read as unsaved. Any path that saves and then closes or resets should probably mark clean as well; that still needs a look. A test should pin down three things. A freshly opened or freshly edited window closes through either button without a question. After typing, both buttons and Esc ask, and answering no keeps the window open. Answering yes closes it.